Every memo entry screen that uses the shared memo line list has to write its own cursor movement after a cell is edited. The admin memo screen, for example, adds a blank row when the last row gets a delivery note and then steps to the next row. That code is copied between screens and is easy to get slightly wrong. The list should handle the common moves itself: one column right, back to the start of the row, or on to the next row, adding a new empty row when needed. Enter on a column that cannot be edited should simply move right.

Today, in `Edit`, once a cell edit is not left with Esc and the value is stored, `hooks.after_edit(column)` is called if a screen sets it, and it returns nothing. When no hook is set, the cursor does not move at all. In the admin memo, the hook checks whether the current row is the last one and has a note in the note column. If so it pushes an `EmptyAdminRow`, then increments `form.index` directly. The list also has an `enter_on_fixed` hook for Enter on read-only columns, and it falls back to moving right.

I want the hook to return where the cursor should go, and I want the list to do the move itself. There are three cases. Right uses `MoveRight`, which is bounded by `last`. Row start sets the column to `first`. Next row appends a row when `*index` equals `rows->size()` and column 2 of the last row is not blank, then calls `browse.Skip(1)` and sets the column to `first`. The new row comes from a `new_row` hook given the row above and the new row number, so each screen keeps its own empty-row shape. If no `new_row` is set, no row is added. With no `after_edit` hook the default is moving right. Column 2 is fixed as the note column here, which probably holds for all memo kinds. I drop `enter_on_fixed`, so Enter on a read-only column always moves right, and I update the header comment to match. `Edit` now needs `first` and `last`.

A test should check each move. Next row on the last filled row should add exactly one row numbered size+1 and land on column `first` of that row. Next row on an earlier row should add nothing. Esc should move nothing. Enter on a read-only column should stop at `last`.